The red refusal hint label is set up by hand in three places: the add-domain dialog, the easy-list editor and the schedule page. Each copy repeats the same object-name, plain-text, word-wrap, red-colour and hidden-by-default setup. They should share one definition, so the hints look and behave the same everywhere and a style tweak needs only one edit.

Today AddDialog builds m_hint as a bare QLabel in its initializer list, then in the constructor body gives it the object name "hint", plain-text format, word wrap, a "color:#c00;" style sheet, and hides it before adding it to the form. EasyListEdit does the same with "lblHint", and FilterDlg::buildScheduleGrid does it for m_scheduleRefusal with "scheduleRefusal". The only thing that differs between the three is the object name and the parent. That makes them easy to drift apart. I'll move the setup into a small shared factory in its own header. It takes the object name and an optional parent, because the schedule label is created without one and gets reparented by the grid layout.

In AddDialog the factory call can go straight into the initializer, and the body keeps only form->addRow(m_hint). The object names have to stay exactly "hint", "lblHint" and "scheduleRefusal", since tests probably look the labels up with findChild. A test should pin down that each hint is found by that name, is hidden at first, uses plain text with word wrap, and shows its text once a refusal happens.